Three problems in the main window. First, when the program is installed system-wide, it still puts its data folders beside the executable. That place is usually not writable, so start-up breaks for installed users. A portable copy should keep working as it does today.

Second, the main window has no icon.

Third, error reporting is uneven. Some handlers, such as the gas window's close button and mine pictures, let failures escape unreported. Other handlers use one of two different reporting paths.

Every user action and start-up step should report failures the same way, and tests should collect those reports in one place.

Today FormCreate takes the program folder straight from either the test override or QCoreApplication::applicationDirPath(). It passes that to Folders::ForProgramFolder and copies the derived paths into AppFolders(). That works for an unpacked, portable copy. For an installed program the executable's folder is probably read-only, so unpacking data there fails. I want the start-up path to go through one function that takes that base folder and returns either the same folder or a per-user data location when it sees an installed layout. Keeping the decision in one function means FormCreate stays a single assignment. I feed the override through the same function rather than bypassing it, so tests exercise the real decision. The exact rule for "installed" still needs a careful look in that helper so a portable copy is never redirected.

Errors are handled through two wrappers. RunWithErrorDisplay is used in the main form's constructor, FormCreate's start-up steps and the picture-click event filter. RunEditorAction is used in the editor handlers such as ShipViewClick, UNIClick, ForwardSpeedChangeValue, ShipNameEditChange and the org-data form's FormActivate. The test hooks SetCollectGeneralErrors and TakeCollectedGeneralErrors belong to the first wrapper only. The gas form connects CloseBtnClick directly and calls its mine-image handlers bare from eventFilter, so a throw there reaches Qt's event loop unreported. Rather than teach the second wrapper to collect too, I fold both into one ErrorBoundary with run, setCollecting and takeCollected. Then every call site reads the same, and a test sees all failures through one channel. This is mostly mechanical: swap the include and the call in the main form, the dialog setup, the editor handler wiring and the org-data form, and add wrapping in the gas form. In the gas form the handler index must be captured by value in the lambda.

While I am in the constructor, I set the window icon from a shared icon source rather than loading a resource inline. That way other windows or the application object can reuse it later.

The folder change touches tests. Once an installed-looking start can write under the user's data location, the fixtures must not point at the developer's real home. Game-folder discovery probably probes Steam and Wine locations under HOME as well. So both fixtures set HOME and XDG_DATA_HOME inside their temporary root, next to the XDG config and runtime variables they already redirect.

Restoring needs care. XDG_DATA_HOME is often unset, and putting back an empty value is not the same as unsetting it. So the destructor calls qunsetenv when the saved value is null and qputenv otherwise. HOME is always present in practice, so a plain put is enough. The editor test's ProgramKey.ini also writes ModLocation alongside GameLocation. That gives the start-up a complete key under the redirected home instead of relying on whatever discovery finds.

For tests, I want to pin down several things. A start from the temporary program folder still puts the data folder where the fixture copies the package, so the portable path is unchanged. A failure inside a gas-form close or mine click shows up in takeCollected instead of escaping. Editor-handler failures, previously outside the collector, are now collected too. takeErrors in the fixture returns ErrorBoundary::takeCollected, so existing assertions that expect no errors now cover more handlers. Those assertions may surface failures that were silent before, and I should check them.